The servers page decides how long a server name may be by asking directly whether the name is a chat API address. The rest of the app now derives per-server limits from the server's transport. This page should apply the same server-name limit as login and settings, so the rules cannot drift apart.

Today ServersPage::AddServer picks between kApiServerLimit and kServerLimit by calling api::IsApiServer on a copied C string. Elsewhere the same question is being moved behind a transport abstraction. Settings loading, the login page and the document's connect prompts all look up TransportTraitsFor(server) and read server_limit or secret_limit from it. If this page keeps its own branch, it can disagree with what login or loading accepts, for example trimming or refusing a name the other code allows. So I replace the ternary with TransportTraitsFor(server).server_limit and switch the include from the api URL header to the transport header. That also drops the temporary std::string.

The empty-name and separator checks still run first, and the refusal message still quotes the limit it used. A test should add a plain name and a chat API address, each at its limit and one character over. It should check that acceptance matches what login settings loading would keep. I still need to confirm that kApiServerLimit and kServerLimit match the traits' values, or drop those constants if nothing else uses them.